A form's ShowRecord script method goes straight to the shell's record display. It bypasses the controls' event sink, so it ignores whether the main window lets forms act yet, for example before a required login. Route record display through the same gate as other wired events. Do this for the script API, TAForm and the tree's edit as well.

The script API's showRecord on a form control calls shellServices().ShowRecord directly with the widget, table name, id and a null connection. That skips the one sink the actions library installs. The click and relay paths go through that sink and check that forms may act, and record display currently does not. The global ShowRecord/ShowRecordEx, TAForm::ShowRecord and the tree's EditRecord have the same direct call. I want them all on one route: a virtual showRecord on EventSink, empty by default, which the actions sink overrides to call ShowRecordOnForm only when mayAct() holds.

For this file, I include controls/Events.h and call eventSink()->showRecord only when both the widget and a sink exist. With no sink installed, nothing is shown. That matches controls having no wired behaviour before installActions. A test's TreeShell sink needs its override renamed to showRecord. Tests should check that a form's script ShowRecord reaches the sink with the form, table and id, and that it does nothing when no sink is installed.